The large-answer row of the ended-connection test does not test what it claims. After Disconnect it waits for the global thread pool to finish, so the large answer is fully read before the next connection starts. A stale answer that arrives while a new connection is already live is never tried. That is the case that matters: it could be reported as if it came from the new connection. The row should keep the answer's reading going until the next connection has delivered its messages. It should then confirm that nothing from the old answer shows up.

Today, endedConnectionLeavesNothingReceived feeds sequencesAnswer(2) to the backend in the largeAnswer row and then presses Disconnect. It waits for the status signal. Then it calls QThreadPool::globalInstance()->waitForDone() before opening the second connection. The large answer is probably parsed off the GUI thread on that global pool. If so, the wait lets its reading end while no connection exists at all. The late delivery the row names is never raced against a fresh connection, so sequenceLists == 0 proves little.

My approach is to control the pool instead of waiting on it. In the largeAnswer row I cap the global pool at one thread and start a task that blocks on a QSemaphore, then hand over the large answer. Its reading is then queued behind the blocked task and cannot finish. Because the cap is one thread, the answer cannot slip onto a second thread. Once the second connection has shown version "2.0" and its status, I release the semaphore, call waitForDone and process events. After that, sequenceLists must still be 0 and versions must still be exactly {"2.0"}. The old answer's result must be discarded, not attributed to the new connection. I also rename the row to say the answer is read until after the next connection.

The pool is global state, so failures must not leave it stuck or capped. A qScopeGuard releases the semaphore, waits for the pool and restores the saved maxThreadCount on every exit, including an early QVERIFY failure. Without it a failed run could leave a task blocked in the pool and hang the rest of the suite. In the normal path the semaphore gets released twice. The extra permit is harmless. In the other rows no task is started, and the guard merely waits on the pool and resets the count it never changed.

The old unconditional waitForDone after the ended signal has to go; otherwise it would deadlock on the held task. The final checks should then pin down two things. The stale answer yields no sequence list. It also adds no version or other report to the live connection. The errors expectation stays as before.